Several test files define file-local helpers and constants with generic names like contentOf, kPrefix, kPath and kDisplay. Some of these names repeat across files with different signatures or meanings. This makes the tests harder to read and search, and it risks collisions if the files are ever combined. Each helper and constant should carry a name that says what it specifically is.

In the firmware boot loader test, contentOf(name) reads a sample file from kSamples into a string. It is used in the fixture's difference helper and in the bank-count test to compare flash contents against LFONLY.H00. Another test file has its own contentOf, which takes a DeviceFile pointer and returns "(missing)" for null. The two share a name but do different things, so a search for contentOf mixes them up, though a single build unit could still hold both as free overloads. In this file I rename the helper to sampleContent, which says it reads from the firmware samples directory. The other file's helper becomes fileContent, and the generic path and prefix constants elsewhere get specific names too.

This is purely a rename. I keep the function body, the file reading through istreambuf_iterator, and every call site's arguments as they are. Both call sites in this file need updating, in difference() and in the EveryBankCountAndTheSecondSwitchOver loop. No new test is needed, because the existing comparisons already cover the behaviour, and compiling the file confirms no old reference remains.